The alloc/free-versus-malloc benchmark for the chunk heap draws sizes from 64 B to 1 MiB only. Its heap_over_malloc ratio therefore mixes two cases. Large blocks, where malloc probably goes to the system, make malloc look slow. Small blocks, where malloc serves from its thread cache without system calls, are where the heap is most likely to lose. I want the benchmark to also report the small sizes on their own, at each window of live buffers already measured. The header comment should say plainly that the at-most-2 target applies to the full range up to 1 MiB.

AllocFreeVsMalloc runs one batch of kOps operations per side in each iteration. The heap side allocates through MmapHeap::grow on an empty HeapBuf and frees by dropping the buffer. The malloc side does the same sequence with malloc and free. mixed_sizes fixes the upper bound of its log-uniform distribution at 1024 × 1024. The only parameter is the live window, registered as 16, 64 and 256. Because the upper bound is fixed, there is no way to see the ratio when every block is small. That is the case where malloc is cheapest and where a regression in the heap's small-block path would be easiest to spot. In the mixed run it is diluted by the large sizes.

I'll pass the largest size into mixed_sizes as a double and feed it from state.range(1). I'll register through Apply with a function that builds every pair of live window and largest size, with largest taken from 1 MiB and 4 KiB. Names then read AllocFreeVsMalloc/<live>/<largest>. I prefer this to a second benchmark function because the setup, the slots and the timing loop stay shared, so the two ranges are measured the same way. I keep the seed at 42 in mixed_sizes, so each range produces a repeatable sequence. The lower bound stays at 64, and 4 KiB is still well above it, so the distribution is never empty.

The header comment has to change. It should give the new name shape and confine the target of at most 2 to sizes up to 1 MiB. It should also describe the 4 KiB runs as showing small sizes alone, where malloc serves from its thread cache. I don't want to set a target for the small runs before I have numbers. I cast state.range(1), an int64, explicitly to double. The existing error path, SkipWithError when heap creation fails, and the cleanup with remove_all stay as they are. Since this is a benchmark, what I need to confirm is that every one of the six argument pairs runs and reports heap_over_malloc.